Text boxes placed without a selection on a page that is shown rotated a quarter turn probably come out in the wrong place or shape. A box dragged wide across the screen should read across the screen where it was drawn. That means the rectangle sent with the text has to follow the page's rotation and not the raw screen layout.

`AnnotationWireTest` holds a table of cases that check each action sends its rectangle, text and revision. Every case so far uses an unturned page, where screen points map straight to page points with only the vertical axis flipped. For a page with `rotation` 1, the screen's width and height are the page's swapped. So I suspect `overlayRect` or `promptText` sends a rectangle that still has the screen's proportions. On the page that would be a box 200 wide and 40 tall, turned the wrong way.

I'll pin the behaviour with a new case. It takes the inspected document, swaps the first page's width and height, sets `rotation` to 1, arranges `inspect` to return that, and prompts "Approved" into `overlayRect(200, 40)`. The box starts an inch in from the top left of the screen. In page space the expected rectangle is left 72, bottom 72, right 112, top 272: the 200 across the screen becomes 200 up the page. I compare with `EXPECT_NEAR` in case the mapping goes through floating point, and I also check the contents. The existing unturned cases must still pass unchanged. Rotations 2 and 3 probably need the same mapping, and the worker-level tests that render turned pages with poppler are the likely place to cover them.